The benchmark's bare-statement timings are not trustworthy yet. A bare statement with no bound values, such as a stored-procedure CALL, counts no rows because preparing it loses the result set. The fee-collection and head-separation statements leave ties in their ORDER BY, so their rows can come back in a different order than the report's own query produces, and the comparison is not like for like. Generating the large data set also spills intermediate tables into temporary files in the shared /tmp. All bare statements should return their real rows, in a fixed order, and generation should stay off /tmp.

Right now fetchAll always prepares the SQL, binds whatever values it is given, and calls exec(). That works for parameterised selects. A CALL with no parameters goes through the same prepare path, though, and in that case the procedure's rows are not returned. The count then means nothing. When values is empty I will run the statement directly with query.exec(sql) and keep the prepare-and-bind path for everything else. Both paths report failure through the same "bare statement failed" message. I am not changing the driver or rewriting the procedures as plain selects, because the point is to time what the report actually runs.

The ordering problem is simpler. The fee-collection statement sorts by class description and section only, and many receipts share both. The head-separation statement sorts by date and receipt number, but one receipt has several fee_detail lines. Because of these ties, the server can return the rows in any order. I will add fee.mr_no to the first statement and fee_detail.slno to the second so each one has a full, stable order that probably matches what the report code expects. I should check that slno really is the per-receipt line number and that the report queries sort the same way.

For generation, the setup connection runs a long series of statements that build large intermediate tables. Once these exceed the session's in-memory limits, the server writes them to temporary files in the shared /tmp. Before the generation loop I will raise max_heap_table_size and tmp_table_size for the session to 4294967296. Since this is session scope, it does not touch server-wide settings. I do not check the result of these two exec calls. If the server caps or rejects them, generation still runs, just more slowly. This needs enough RAM on the host, and that is a tradeoff I accept for a benchmark.

A test should check that a parameterless CALL now returns a positive row count rather than zero or -1. It should also check that running the two reordered statements twice gives identical row sequences, and that a failing statement still returns -1.